There is no way to jump within the playing movie from the keyboard, and nothing tells the user how to seek. The user wants to click or drag the progress bar to a frame. They also want keys to go to the first and last frame, to jump five seconds back or on, and to step one frame back or on. The progress bar's tooltip should list all of these.

Right now the command window sets each control's tooltip only from its table record, and only when the record's tooltip is not empty. The progress bar gets nothing specific to seeking. Seeking is being added in other files: clicking or dragging the bar, Home and End, Ctrl+Left and Ctrl+Right, comma and period. The bar is the natural place to explain these, since hovering over it is where a user looks. A table tooltip is a short label, and the seek help runs to several lines. So I keep the text in its own constant in this file. In SetUpControls I set it for the kProgress kind after the table tooltip is applied, so it replaces that one.

The text has to match the key handling exactly. That means five seconds for Ctrl+Left and Ctrl+Right, and one frame for comma and period. If the seek amount ever changes, this constant has to change with it. The panel test should check that the progress bar's tooltip contains "Ctrl+Left". Controls with no tooltip, such as 1031, should still have none.